Hand-edited view-state settings in the main window are not fully checked on load. A value saved as text or bytes instead of a number can still turn into a view, filter, grouping or sort choice. Any setting of the wrong kind should load as its default, like out-of-range numbers already do.

Today `Form_Load` walks the `ViewState` table and reads each field with `RegRead(4, ...)`, then calls `toInt()`. `toInt` does not care what kind of value is stored, so a string value "1" for `viewKey` becomes view 1 instead of falling back. What bytes or a word turn into is just whatever the conversion gives, not a deliberate default. Right after the reads, the `MainListRules::valid*` calls already pull out-of-range numbers back to defaults, so only the kind check is missing. The other settings readers (language, sheet id, environment preferences) have the same weakness and are moving to the shared `RegReadNumber` helper. That helper returns the default when the stored value is not an int. I'll use it here without bounds and keep the existing `valid*` calls to handle ranges, so the range rules live in one place.

A data-driven test should store each key as text, bytes, or out-of-range and in-range numbers. It should check the loaded field, and check that the value written back on unload is the default or the kept value. Text "1" for the view should load as 0, and a 0 sort should load as 1. Text for the cash sort should load as -1, and an in-range grouping of 4 should stay 4.